The two option pages of the GIF optimize dialog, for palettes and for frames, are each built with the same long run of setup code. Each one creates the page widget, names it, gives it a vertical layout, adds a heading and some spacing, adds three check boxes, and ends with a stretch. Because the same steps are copied twice, the pages can easily drift apart when one of them is edited. I want the shared page structure written down once, so each page only states its name, its heading and its check boxes. The look and behavior of both pages must stay exactly as they are.

Right now BuildPalettePage and BuildFramePage in TfrmGifOptimize do the same work by hand. Each one creates a bare QWidget, sets its object name ("pnlOpt1" or "pnlOpt2"), creates its check boxes with the page as parent, and then builds a QVBoxLayout. That layout gets a Heading, an 8-pixel spacing, the three boxes in a loop over an initializer list, and a trailing stretch. Only the name, the heading text and the box list differ. That is the duplication I want to fold.

I'm splitting it into two static helpers rather than one. The check boxes need a parent page when they are created, and some of them need adjusting before they go into the layout: chkOptAll and chkRemoveLocal are disabled. So one helper, OptionsPage, makes the named page and its layout with the heading and the spacing already in place. The builder then creates its boxes on that page, and a second helper, AddOptions, appends the boxes and the stretch. A single helper that takes the boxes would force them to exist before the page does, which would mean reparenting them. Both helpers stay static next to Heading, since they touch no members. The header needs both declarations and an include of initializer_list, and a short comment there explaining how the two calls pair up.

AddOptions gets the layout back through page->layout() with a static_cast to QVBoxLayout. That is sound only because OptionsPage is the only place that installs a layout on these pages, and the comment should make clear that the two helpers are meant to be used together. The order of widgets must stay heading, spacing, boxes, stretch, so the visual result does not change. The pnlOpt1 and pnlOpt2 members and every box member must still be assigned as before, because other code probably reads them. Passing the name as const char* matches how setObjectName was called before.

A test should check that each page still has the same object name, that its layout is a QVBoxLayout with the heading label first, and that the check boxes follow in the original order. It should also check each box's default checked state and that chkOptAll and chkRemoveLocal are still disabled. Finding the widgets by object name with findChild would confirm that the boxes are still parented to the right page.